The settings-file code and the command-line checks each test on their own whether a folder takes new files or a file can be written, and they disagree. The settings side cannot say why a test failed. Both should share one test that reports the system's reason.

Today this file has its own probes. MayCreateFileIn opens a QTemporaryFile named ".config-probe-XXXXXX" in the folder. MayWriteFile opens the file with QFile as WriteOnly, Append and ExistingOnly. Both return a bare bool, so the reason for a failure (errno) is lost. The command-line checks do the same job separately. They create a probe with O_EXCL under a name built from the process id, so a probe left behind by a killed run can refuse the check. I am moving both probes into the shared file helpers and dropping the local copies and the QTemporaryFile include here. The shared MayCreateFileIn uses mkostemp with a unique ".nuv-probe-XXXXXX" name and unlinks the file afterwards. MayWriteFile takes a read flag so a caller can also demand read access, and both fill an optional reason.

The call sites in this file probably need updating for the new signatures: passing the read flag, and a reason string where one can be shown. I still need to look at them. Tests should pin down three things. An unwritable folder and an unwritable existing file must both fail and carry the system's error text. A leftover probe file in the folder must not cause a refusal. A missing file must not be created by the write probe.